When the program starts, the window reuses the position and size saved in its configuration file. If that geometry was saved on a different screen or at a different scale factor, the window can extend past the screen edges, and the "起课" control ends up out of sight. On a first start the case tree is too narrow to show a case line's name and moment. The "move to" submenu opens empty when no case is chosen or there is nowhere to move it. The classification window's memory should also be kept in the main configuration file, as the file dialogs' folders already are.

Today ReadConfiguration passes the saved left, top, width and height straight to setGeometry. It then sizes SplitterH from c.treewid and c.width, and the comment area from c.height. Nothing checks these numbers against the screen the window opens on. A geometry saved on a larger monitor, or at another scale factor, can therefore place part of the window off screen. The splitter and comment sizes inherit the same error because they are worked out from the saved size, not from what the window really gets.

I want the saved rectangle fitted to the available geometry of the screen that holds its centre. If no screen holds the centre, I fall back to the window's own screen(), and if there is none I leave the rectangle unchanged. First I shrink width and height so they fit, then I clamp the position, so the clamp bounds cannot cross. The frame also needs room: I take the margins as the difference between frameGeometry() and geometry(), floored at zero. Before a window manager has framed the window these margins are probably zero, which costs nothing. The splitter and the comment height then have to use the fitted rectangle g, not c.width and c.height. Otherwise the tree-plus-chart split would still assume a window wider than the one actually shown.

The first-start tree width depends on the font, so I don't want to simply raise the default constant in the configuration reader. I measure a sample case line, a padded name followed by a lunar date and time, in the tree's font. To that I add 72 pixels for the icon and the two indents of classified display. The question text can scroll, and a tooltip already shows the full line. This measured width applies only when no width was saved. ReadWindowConfig has to report that through a treewidKept flag, and I still need to check that it sets the flag correctly. When the flag is false, I take the larger of the default and the measured width. The measured width is capped at the fitted window width minus the 123-pixel allowance and minus 100 pixels, so the chart keeps the 100 pixels the existing splitter arithmetic already guarantees. A user's saved width is never overridden.

FillMoveMenu currently rebuilds MnuMoveTo from MoveTargets() and leaves it enabled even when the list is empty. I will keep the list in a local, fill the menu from it, and disable the submenu when the list is empty. A greyed entry tells the user more than a submenu that opens with nothing in it.

The classification window in frmfenlei.h should keep its memory in the same ini as the folder memory. So ReadConfiguration sets SetCategoryMemory next to SetFolderMemory, and ForgetFolders clears it when the window lets go of its configuration. I need to confirm that SetCategoryMemory is declared the way I am calling it. The header also needs declarations for the two new private helpers, and this source file needs includes for QGuiApplication and QScreen.

For the configuration test, the first-start tree width now depends on fonts, so comparing the saved treewid to 180 no longer holds. The test should read TreeWidth() after setting the geometry and expect that value back in the file. I will reduce the test window to 700 by 500 so it probably fits common test screens and the fitting step leaves left, top, width and height alone. Further tests should check that an oversized or off-screen saved rectangle comes back inside the available area. They should also check that a saved treewid is respected as-is, and that MnuMoveTo is disabled when there is no selection.